Printing a many-page job to PDF is slower than it should be. Time goes into the heap mapping large page buffers and handing them back to the system once for every page, not into drawing. PDF jobs should keep that memory between pages so per-page cost is just the drawing. Raster print jobs should not carry a setting that makes their threads contend for the heap.

At the moment both SystemPrinter::BeginDoc and RasterPrinter::BeginDoc call a helper that, under glibc, raises M_TRIM_THRESHOLD to 64 MB once per process. The comment behind it blames a few hundred kilobytes of zlib state per page. The real cost in the PDF path is two fresh 16 MB buffers per page. Those are above glibc's mmap threshold, so they are mmapped and unmapped on their own, and a trim threshold never applies to them. Each page faults them in again. Raising M_MMAP_THRESHOLD to 32 MB puts both buffers in the heap. The 64 MB trim threshold then keeps them there between pages. A picture larger than 32 MB is still mapped on its own, which is fine. I combine both mallopt calls in the same one-time static initializer, so the setting happens once per process.

The raster path is not helped: with freed memory kept in the heap, its page threads contend for the heap. So I drop the call from RasterPrinter::BeginDoc and rename the helper keepFreedMemoryForPdfPages to say what it is for. This is a process-wide setting. Once a PDF job has run, later raster jobs inherit it, which is acceptable. It still makes sense to check whether any other caller needs the rename. A benchmark that prints many PDF pages should show the per-page time fall to about the drawing cost. A raster benchmark should not get slower.